Large downloads spend most of their time not saving records but waiting on the store's write-ahead log being copied back into the database file. With SQLite's default behaviour this happens after nearly every commit on the writer connection, and each copy waits for the disk twice. Saves should no longer stall on this. The log must still stay bounded, and the file must receive the commits while the store is open, not only at close. Waiting for the store to go idle should also cover any such copy it has started, so that tests and callers see a settled file.

Today the store opens one writer connection, used only on its dispatch queue, and one read-only connection for the main thread with a 32 MB page cache. I don't configure checkpointing anywhere, so SQLite's automatic checkpoint runs on the writer after a commit once the log passes its default size. That checkpoint runs inline, inside the commit the download is waiting on. It copies pages into the file and syncs twice. For a download that commits many small saves, this overhead dominates. The only explicit checkpoint is the TRUNCATE one in close().

I want two things. The log should grow much larger before anyone checkpoints: 4096 frames, which is 16 MB at the page size I expect. And the checkpoint should run off the writer's queue, on a connection of its own. So I'll add a checkpointer connection opened read-write, with its own DispatchQueue. It gets synchronous = NORMAL and a tiny cache_size, because a checkpoint reads the log and writes the file without needing cached pages. I'll register a WAL hook on the writer. SQLite calls the hook after each commit with the number of frames in the log. Registering it probably also replaces the built-in auto-checkpoint, which is what I want, but I should confirm that against the SQLite docs. I considered just raising the auto-checkpoint size with a pragma. That would still leave the copy inside a commit, so I'm rejecting it.

The checkpoint itself is PASSIVE. It never waits for the writer or for readers, and it copies whatever they allow. It treats SQLITE_BUSY as normal and only warns on other errors. An atomic flag coalesces requests, so a burst of commits past the threshold queues one checkpoint. The task clears the flag before it runs, so a commit that lands during a checkpoint can queue the next one. Passive checkpoints can fall behind if readers pin old snapshots or the writer outpaces them. So once the log reaches four times the threshold, the hook on the writer's queue waits for any queued checkpoint and then checkpoints on the writer itself. That bounds the log's growth at the cost of a stall, which should only happen when things already lag.

Lifetime needs care. The queued task captures a raw State pointer and uses the checkpointer. close() therefore has to drain the checkpoint queue and reset the checkpointer on that queue before the writer runs its TRUNCATE checkpoint and closes. It does this inside the writer-closing step on the writer queue, where no further commit can queue anything. waitUntilIdle() should sync the checkpoint queue after the writer queue, so a checkpoint started by the last save is included. The header comment for waitUntilIdle needs updating to say so. While I'm here, I'll cut the reader's cache to 8 MB. The main thread reads list pages and index counts, so a few megabytes suffice, and the checkpointer adds another connection's memory.

One edge case is the hook firing during migrations. It is registered only after migrate and the reader open succeed, so those runs keep the current behaviour. Another is the checkpointer being null. checkpoint() accepts a null database and returns, which covers a store whose open failed partway.

The test should pin down the observable result: commits reach the main file while the store is still open. I'll make 24 saves of 1 MB random blobs, call waitUntilIdle, and expect the database file to be at least 16 MB and the item count to be 24. That proves a background checkpoint ran without close() and that no data was lost along the way.